The tone-mapping tests include one that requires a flat, no-contrast HDR picture to give no image at all. That treats a limitation of the underlying library as a promised contract. It should stop being pinned, so that a null result can come to mean a real failure.

The last test in this tone-mapping suite writes a 40 by 40 Radiance file with every channel set to 0.5. It loads the file with FreeImage as FIF_HDR and expects ToneMapToStandard to return nullptr. Its comment calls this a fact of the library, "at any size". Other stages are starting to return nullptr on purpose, for example when the memory estimate says resizing, rotation or an image watermark cannot fit. So a null from a stage should probably mean a deliberate refusal. A quirk of the mapping operator on a flat picture is a different thing, and this test fixes that quirk as required behaviour.

I could flip the assertion to expect a valid bitmap. But that would promise an outcome the tone-mapping code does not clearly give yet. So I drop the test rather than invert it. How flat pictures should map can then be decided and tested where that behaviour is defined. I still need to check whether ScratchFolder("tonemap"), FloatPicture and WriteRadianceFile are used by the other tests in this file. If none of them are, the helpers or includes may become unused.